The sheet grid has no way to mark individual cells as not editable. Some cells belong to the workbook's structure, such as part of an array formula, and should not be changed in place. Today, whenever editing is on, every cell can be typed into, erased, opened with F2 or a double click, or pasted over. The grid needs to let the host application name the cells that take no edit and give a reason for each. When the user tries to edit such a cell, the grid should refuse and report that reason so the status bar can show it. A paste that would change such a cell should change nothing at all. The reason should also appear as the cell's tooltip.

At present editability is all or nothing. SheetModel::flags adds Qt::ItemIsEditable to every cell whenever m_editable is set. SheetGrid::keyPressEvent treats Backspace and Delete as the start of an edit with the text erased, and passes other keys to QTableView. PasteFromClipboard parses the clipboard into a table and writes it cell by cell from the selection's start, skipping row 0 and stopping at the grid's edges. Nothing asks whether a given cell may change.

The model has to own the rule, because a cell's editability is a property of that cell. I give it a provider function that returns the reason a cell takes no edit, or an empty string. flags drops ItemIsEditable for such cells, setData refuses them, and data returns the reason under Qt::ToolTipRole while editing is on. Dropping the flag alone would quietly block editors, but the user would not learn why. So the grid has to catch each way an edit starts and emit a signal carrying the reason. Those ways are a printable key without Control or Meta, Backspace, Delete, F2, and a double click. I route all of them through one helper, refuseEdit, which emits OnEditRefused and returns true when the cell is locked. The key check runs only when editing is enabled, no editor is open and there is a current index, so it cannot swallow keys while the user is typing in an editor. The double click uses indexAt on the event position.

Paste needs all-or-nothing behaviour, as a spreadsheet refuses to paste over part of an array. Failing partway through the write loop would leave the sheet half changed. So I walk the same rectangle first, with the same row-0 skip and the same bounds, and refuse the whole paste if any locked cell would get different text. A locked cell whose text already equals the pasted text does not count, so the paste stays harmless. The check stops at the first locked cell, so the signal fires once for that cell.

SheetGrid also needs SetLockProvider and a LockReason accessor. The main window should connect OnEditRefused to its status label.

The test should select a locked cell and try each entry point: typing, Delete, F2, double click, and a paste from a free cell whose area covers a locked one. For each it should check that no editor opens, that exactly one refusal carries the reason, that no edit-done signal fires, and that neighbouring cells are unchanged. Typing into and pasting over free cells should still work normally. The test should also check the tooltip and the missing ItemIsEditable flag, and that the tooltip goes away when editing is turned off.